The embedded font tests are too loose. The BinaryData size check only asks for "more than 100000 bytes". The label-font test checks height and colour but never the typeface. With JUCE 8, fonts need to keep the JUCE 7 meaning of height, and the tests should pin the typeface down.

Today the BinaryData test looks up the resource by name and checks that the pointer and size match BinaryData::InterBold_otf. It checks the OTTO header, but for the size it only asserts a magic lower bound of 100000. A font swap or a truncated embed would slip through that. I'll compare the size against juce::File (RAVELWICK_FONT_FILE).getSize(), the file actually embedded. That probably needs the build to define RAVELWICK_FONT_FILE for the test target, which I still have to check. The label test asserts getLabelFont gives height 16, but nothing says the font is the embedded typeface rather than a default fallback.

On the library side, makeFont under JUCE 8 builds FontOptions from the typeface. I'm switching it to TypefaceMetricsKind::legacy so that a height means what it did under JUCE 7. The null-typeface fallback path gets the legacy metrics too. The tests should then pin both the 16.0f height and the typeface name "Inter" for labels. This catches a silent fallback to the default face and any metric drift.